With ffmpeg 6.1 and later, and in particular 7.1, the reason shown for a failed conversion is often wrong or hard to read. When a damaged download fails, ffmpeg prints the real cause ("Decoding error: Invalid data found when processing input") and then a series of follow-on lines: task and thread error codes, "Could not open encoder before EOF", "Nothing was written into output file", and so on. Those follow-on lines can end up reported instead of the cause. Lines also arrive behind tags such as "[vist#0:0/h264 @ 0x..] [dec:h264 @ 0x..]", which mean nothing to users. The user should see the decoder's own words, without those tags, as they do with 5.1.

Today `ReadEncoderLine` removes only one tag, the output's "[out#…] ", through `AfterOutputTag`. It also marks a line as consequential only if it starts with one of four texts. One of those is "Cannot determine format of input stream", but 7.1 prints "Cannot determine format of input 0:0 after EOF", so that prefix no longer matches. Each part of a 7.1 run prints its own end: "Task finished with error code", "Terminating thread with return code", "Could not open encoder before EOF", "Nothing was written into output file", "Decode error rate", "Error sending frames to consumers". None of these is recognised as consequential. Even if they were, they would still begin with "[vist#…]", "[vf#…]", "[vost#…]" or "[out#…]", so a start-of-text match would fail. The decoding error itself would also keep its "[vist#…] [dec:…]" prefix.

So I'll replace the single output-tag strip with one that removes the run's tags one after another. A tag belongs to the run if its name contains '#' (out#, vist#, vf#, vost#, af#) or starts with "dec:" or "enc:". The name is the text after '[' up to the first space or the "] ", whichever comes first. The loop stops at the first tag that is not one of these. A codec's or format's own tag, like "[mp4 @ 0x55]" or "[h264 @ …]", is printed by older versions too and helps identify the source, so it stays. The loop also stops if a '[' has no matching "] ", and then leaves the text from that '[' on as it is.

The tags have to come off before the output-error and consequential checks run, so that those checks see the bare text. The output's "[out#0/mp4 …] Error writing trailer" case is still handled, because out# has a '#'. I'll widen the consequential prefix to "Cannot determine format of input" and add the new 6.1+ endings. The header comment should explain that these tags are not for the user and that these endings must never hide the cause.

Tests should check the following. A two-tag decoding error reads as "Decoding error: …". "[mp4 @ 0x55] Could not find tag for codec" keeps its tag. Tagged "Terminating thread…" and "Task finished…" lines count as consequential. A full 7.1 damaged-download run leaves the decoding error as the last error line. Higher-level tests that assert on exact 5.1 texts need to accept the 7.1 wording as well. That includes the disk-full reason, which 7.1 gives without the file name.